The SIGKILL log-file test reads the numbers the child reports through a pipe with a hand-rolled loop. It reads chunks, keeps a leftover string and copies out ints with memcpy. That makes the test harder to follow than its purpose needs. I want the reading simplified so the test states its point plainly, with no change to what it checks.

Today the loop calls read into a 4096-byte buffer and appends the bytes to a pending string. It then takes only the whole multiple of sizeof(int), memcpys each value into the reported set, and erases what it consumed. All of that exists to cope with a read splitting a number. If the child sends each number as its own write, that write is far below the atomic pipe-write limit. The pipe then only ever holds whole ints, and a read of exactly sizeof(int) returns either a full value or ends the stream. I still need to check that the child really writes one int per write call. I will record that fact in the comment, because the simpler loop depends on it.

The simpler loop reads one int at a time and stops at the first read that does not return sizeof value. That covers EOF after the kill and errors, just as the old n <= 0 check did. The kill after 8000 reported values and the later draining until EOF stay as they are. The cost is one system call per value, which is negligible here. The <cstring> include and the buffer are probably no longer needed by this loop. The test must still prove that every reported value appears in the files.